The header comment for the convolution create function lists when it returns null, but it does not say that a decimation above 2^31 - 1 is rejected. Such a decimation does give null. Users should be able to learn every rejected argument from the documentation.

The doc block for the 1-D convolution object lists the cases that give null: an input shorter than the full kernel, an unknown symmetry code, a kernel of length 0, a decimation of 0, and failed allocation. Creation also returns null for a decimation of 2^31 or more. The test table now has a case with decimation vsip_length(1) << 31, expected to give null with no message. The limit probably comes from storing the decimation in a 32-bit signed field, like the other int32 members of these structs. The comment leaves that case out, so the documented contract is incomplete.

The fix is a wording change. I add "or above 2^31 - 1" next to "a decimation of 0" and reflow the sentence. The remarks on y, out_len, the support region and the correlation objects stay as they are. The test case already pins down the behaviour, so this comment only has to match it.